Loading the map picture uses more memory than it should. After the JPEG is decoded, the program keeps its own full copy of the pixels in a second, larger format. For the map that is about 10 MB where 4.5 MB would do. Loading a bitmap has its own cost: Qt is left to work out the file type itself, so it loads every image plugin it has, including the SVG one and its library, just to check each. We want both loads to use only what they need. Running out of memory must still be reported as a file read error for that path.

Today `ToImage` builds a view `QImage` over the decoder's RGB888 buffer and calls `convertToFormat(QImage::Format_RGB32)`. That was done because the screen takes RGB32 without converting, and it also copied the pixels out of the decoder's buffer. The cost is four bytes a pixel on top of the decoder's three, and both copies are alive at the same moment. I want the image to keep the decoder's pixels as they are. So I take `RgbImage` by value and move its vector into one that lives on the heap. I hand that buffer to the `QImage` constructor that accepts an external buffer plus a cleanup function, and the cleanup deletes the vector when the last copy of the image goes away.

`rgb.width` and `rgb.height` are still valid after only `rgb.rgb` is moved. The `new` happens inside the `try` in `Decode`, so a `bad_alloc` there still becomes `FileFault::OutOfMemory`. The old null-image check goes away, because Qt no longer allocates pixels here. The `path` parameter goes too, and the call in `Decode` changes to match. Whatever draws the map now gets RGB888 and may convert it when painting. That cost probably needs a look.

For bitmaps, `loadFromData` with a "BMP" hint still lets Qt probe every plugin, which pulls in SVG and its library. I use a `QImageReader` over a `QBuffer` with the format "bmp" and auto-detection turned off. `QByteArray::fromRawData` avoids a copy, and that is fine because `bytes` outlives the reader. The `bad_alloc` handling stays around the read. Tests should pin down three things: the map decodes with the right size and pixels, a valid bitmap still loads, and a file that `CheckBmp` accepts but Qt cannot read still falls through to the existing error path.